The vault plugin and the vault sources don't follow one formatting style. Access specifiers are indented two spaces inside classes, some signatures wrap early, and a few comments about passwords and guarded memory are vague. Bring them in line so reviews show only real changes.

Right now the classes in this file, such as vault_plugin, and the matching vault classes (vault_store, secure_bytes with its nested read_scope and write_scope, record_store, unique_fd) put public and private two spaces in from the class keyword. The rest of the code reads better with the specifiers flush against the class's own indent, nested classes included. The comment above password_arg says the password is "moved out" of the request. That sounds wrong, because the function copies it and then wipes the request's copy. I reword it to say it's copied into guarded memory and the original is wiped. The store header's comment also claims "keys" live in guarded memory, and I narrow that to the vault key and the record values.

I only touch layout and comments, so behaviour stays the same. I reformat the whole set in one pass instead of file by file. Doing it piecemeal would leave mixed styles behind. There's no logic to test, so a normal build and the existing tests passing unchanged is the check.